The driver knows its named paper sizes, such as Letter, Legal, A4, B5, Executive and the large sheets, by exact width and length in two places. One is the paper-size matcher. The other is the page hook that fixes up a user-defined row before the page pipeline runs. The two are separate hand-written condition chains, and the page hook's chain is a subset in a different order. Keeping them in step by hand invites drift. There should be one list of named sizes that both places use, with each place mapping exactly the sizes it maps today.

Today MatchPaperSize walks a chain of if-tests. Most test an exact width and length and return a row. Three entries, for lengths 2413, 2289 and 1619, accept any non-zero width. Row 19 is reached from 1760x2501, 1759x2500 and later 1759x2499. If nothing matches, the function scans the user form rows of PaperTable. GetCurrentPage keeps its own else-if chain, used only when the row is PAPER_USER_DEFINED and a public devmode exists. That chain covers rows 8, 9, 12, 13, 10, 21, 20 and 19, but for row 19 only 1760x2501. It leaves out row 6, the wildcard rows 15, 17 and 18, row 16, and the other two 1759 forms of row 19.

I want a single constant table of width, length, row and a flag saying whether the page hook knows that size. A width of 0 will mean "any non-zero width", which keeps the wildcard entries intact. One lookup will take a selector, either all sizes or only the page-hook sizes. It returns the row or PAPER_USER_DEFINED. MatchPaperSize falls through to the user-form scan on PAPER_USER_DEFINED. GetCurrentPage can assign the result directly, because it only runs when the row already is PAPER_USER_DEFINED, so a miss leaves it unchanged. A flag per entry keeps the difference between the two callers visible in one place. I prefer that to two tables or to letting the page hook use the full list, which would change which rows it picks. I keep the matcher's order in the table. As far as I can tell, no wildcard length collides with an exact entry's length, so order should not change any result, but keeping it costs nothing. I should confirm that PAPER_USER_DEFINED is not one of the rows in the table, since it now doubles as "no match".

The lookup has to sit outside the anonymous namespace. It and the selector enum need a declaration in a shared header so the page code can call them. The page code's include of that header still needs a look. That page-side file will also drop its dead layout and pages outputs, since GetCurrentPage only reads pages to decide the Rotate180 flip.

Tests should check every table entry under the full selector. Under the page-hook selector they should check that 1397x2159, 1099x2199, the wildcard lengths, 1759x2500 and 1759x2499 all give PAPER_USER_DEFINED, while 1760x2501 still gives 19. A width of 0 with a wildcard length should give PAPER_USER_DEFINED, and any non-zero width with that length should match.